Loading the installer's logo currently requires a live window, because the decoder asks for that window's device context before building the bitmap. This makes the logo impossible to prepare before a window exists or to exercise in a test without one. Logo loading should work from the JPEG bytes alone, still producing a keyed, cropped 32-bit bitmap and returning nothing for empty or truncated images.

Right now load_logo takes an HWND, opens a WindowDc on it, bails out if that fails, and passes the DC to create_dib for both the full-size section and the optional cropped one. The DC only serves create_dib. The section is a 32-bit DIB that we fill with RGB pixels ourselves, so a device palette never comes into play. For that case CreateDIBSection accepts a null DC. Dropping the window parameter removes a failure path that had nothing to do with decoding. It also frees callers from having a window first. I'd rather do this than create a memory or screen DC inside the function, which would only add a handle to manage for no gain.

The signature changes in the header too, and I'll note there that no window is needed and that COM is initialised on the calling thread. Every caller that passes a window has to be updated; I still need to check them. The crop-only-when-needed path stays the same, including returning early when the box matches the full size. A test should load the real product logo and check the bitmap: 32 bits per pixel, with dimensions matching the reported width and height. It should also check a plausible cropped width. Empty input and input truncated to 200 bytes should both give nullopt.